With the software scene graph, the viewer draws every frame on its main thread. When that thread is busy, frames stall and the board stutters. By default the viewer should draw on a render thread of its own. A render loop the user picks through QSG_RENDER_LOOP must still be honoured. This decision is made at start-up in the program's entry point, so it needs an out-of-process test. That test should run with and without a user choice and show which loop actually drew a frame, so the default cannot quietly drift back.

The log-output test already runs the viewer as a child process. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary directory and removes XDG_RUNTIME_DIR, then reads back stdout and stderr. Its start helper takes only arguments, and the environment is whatever the test's own shell passes down, apart from those few entries. That is the natural place to check the render-loop choice, because that choice lives in the entry point and cannot be reached from a unit test.

The need comes from how Qt picks a loop for the software backend. Unless told otherwise, it probably uses the basic loop, which renders on the GUI thread. I want the entry point to ask for the threaded loop only when QSG_RENDER_LOOP is unset. Setting it unconditionally would take away a user's way to debug or work around driver trouble. A command-line switch would add a second knob when Qt already reads the environment variable, so respecting the variable is the least surprising option.

To tell the loops apart from outside, I turn on the qt.scenegraph.renderloop and qt.scenegraph.time.renderloop logging categories through QT_LOGGING_RULES. I then look for a DEBUG line that only one loop writes. The threaded loop logs "RT - rendering done". The basic loop logs "Frame rendered with 'software' renderloop in" followed by a time. A data-driven test covers two rows. With no user choice, the threaded line must appear and the basic one must not. With "basic" set, the reverse holds. Checking for the absence of the other loop's line matters, because seeing one line alone does not prove the other loop never ran.

For this, start gains an optional extra environment that is layered on last. Before that, start always removes QSG_RENDER_LOOP from the inherited environment, so a developer's shell setting cannot make the "no choice" row pass or fail by accident. If start fails, the test returns early. Otherwise it polls collect() inside QTRY_VERIFY2_WITH_TIMEOUT until the expected line shows up, and prints both streams when it does not. The negative check runs only after a frame has been seen. The file's opening comment should say that the render-loop choice is tested here too.

Moving rendering to a thread changes where frameSwapped fires: it now comes from the render thread. The reference benchmark currently appends to a plain QVector from a DirectConnection lambda while the main thread reads it, which would be a data race. I replace that with a FrameLog that records times under its own guard and hands out copies. Its startup wait uses processEvents with a 10 ms timeout, because a swap on another thread probably no longer wakes the main event loop. The window is deleted while the log still exists, since its render thread writes to it.

For the same reason, the board's frames() and complete() results should be taken by value rather than held as references. A live reference could change under the caller while the render thread appends. One call site indexes into frames() right after asking for it, so it keeps a local copy first. Other places that read frame data from a swap signal probably deserve the same look.